When text recognition is on, textract.bin asks pdftotext to write the whole text file, reads it all back, fills in the blank pages from the OCR engine, and writes the file again. A large document therefore sits in memory whole, and nothing reaches the output until the very end. The window also has no count of pages to show. A device or pipe named as the output cannot be rewritten, so it gets no recognised text at all. The text should instead flow out as pdftotext produces it, page by page in order, with blank pages filled in where they stand. Memory held at any one time should stay bounded, and the window should be able to show progress.

Today ReadTextractArguments collects the command line into withPageBreaks. That is the same arguments with -nopgbrk left out and the files kept in place, so pdftotext always writes page ends into the output file. The run then reads that file back whole and cuts it with SplitAtPageEnds. AssemblePages puts recognised text in place of blank pages and drops the form feeds again if the user asked for -nopgbrk. OutputCanBeRewritten limits all this to regular files. The cost is two full passes over the output and the whole text in memory. The output is also silent until pdftotext and every OCR job have finished.

I want pdftotext to write to standard output and the tool to act on the pages as they arrive. The parser should therefore keep only the options in their order, with -nopgbrk kept now, and leave the file names out. A separate step then builds the streaming command line from the request. It ends in the input and "-". It keeps -nopgbrk only when page ends are not needed to tell the pages apart; the boolean probably says whether they are. When the document has already been decrypted and comes on standard input, the input becomes "-" too and the password options are dropped. Having the pipe carry the decrypted bytes is simpler than rewriting the file in place, and it also serves outputs that are not files.

Streaming splits into two small pieces that can be tested without any process. The first is a cutter fed chunks of any size. It calls back once per page, with each page's text up to its form feed, even when a form feed falls on a chunk edge. It counts the pages and keeps whatever follows the last form feed as a rest that is not a page. The second is an ordering buffer. Pages go in with a flag saying whether they wait for the engine, and each gets its index back. Only the ready prefix is taken, so a page behind a waiting blank page waits too. A result for a page that is already done is ignored. No text found means the page keeps its own text.

Held pages are what bound memory. The buffer reports held pages and held bytes, and the caller stops reading pdftotext past kHeldBytes (32 MiB) or kHeldPages (10000). Those limits are generous so that later blank pages join the same engine batch of kBatchPages. The buffer should also say whether anything was recognised at all, so the caller can still treat the run as a plain extraction when nothing was. Progress goes out as a line of done and total, and the window reads the last whole line of that file.

The edge cases I care about are these: a form feed arriving alone in a one-byte chunk, empty pages between adjacent form feeds, and trailing text without a final form feed. A recognition result may also arrive out of order, or twice for the same page. The fuzz checks in the other target should cut in input-chosen pieces, mark every page done with nothing found, and confirm that the joined pages plus the rest give back the input exactly. They should also confirm the page count matches SplitAtPageEnds.

The test should pin down both command lines: the plain one ending in "in.pdf -" with -nopgbrk and -upw, and the decrypted one ending in "- -" without them. It should check that cutting in chunks of 1, 2, 7 and the whole size gives the same four pages and the rest "four". It should follow the ordering walkthrough with held counts of 3 pages and 5 bytes, a later page recognised first, a repeated result, and a final "one|three|four|". Finally it should check the exact progress line "37 300\n".